The document-command benchmark measures File > Open of a 2000-point profile against a fixed 30 ms target. A bare number says little about how much of that time is waste. Wanted is a reference measurement beside it: the least work the same open has to do on this machine. Then the real open can be judged against what is possible rather than against an arbitrary threshold.

Today BM_Open2000Points opens the large 2000-point file on the offscreen main window and checks that the profile came in whole. The header comment states a 30 ms target, and Save is measured beside it for reference. A fixed millisecond target depends on the machine and hides how close the open is to the real minimum. So I want a floor benchmark, BM_Open2000PointsFloor, next to it. It does the irreducible parts of the same command on the same data. It reads the whole file and parses its numbers, skipping with an error if fewer than 2 * MaxPoints come back. It draws the picture at the form's picture size and rewrites a plain table at the grid's size.

I'll use the shared helpers in floors.h (readWhole, readNumbers, Picture, Table), the same ones the grid, profile-file, import and drawing benchmarks use for their floors. That way every floor is built the same way. I'll build the Picture and Table outside the loop so that only reading, parsing, drawing and rewriting are timed, not setup. The header comment changes to describe the floor instead of the 30 ms target, and the extra includes for the view, table and text helpers need adding. Save stays as it is, for reference.